The window's face-key parser keeps its own copy of the easy spellings for keys ("X^2", "X2", "ABS", "X<>T", "P>R"). The key tokens also keep a copy, and so does a test that lists key names. These copies can drift apart, so a name typed in one place may fail in another. The window should accept every alias the key tokens accept, taken from one shared list.

Today parseFaceKey rewrites the text through kFaceKeyAliases, which turns "X^2", "X2", "ABS", "X<>T" and "P>R" into printed legends, plus "SECOND" into "2ND" and "LN" into "LNX". It then checks for "2ND", tries the text as a decimal key code, and searches the grid over both layers. The key-token file holds the same spellings in its private kAliases table, with their codes. The cause of the problem is that two hand-kept lists have to agree. I will make the token table public, as a span of name and code pairs, and return it from keyAliases(). The window can then match the upper-cased name against each entry and treat it as a key code, setting number and code so that the existing grid search finds the key. This is better than turning aliases into legend strings, because the legends would still be a second copy. It also settles CLR, whose printed name two codes share: the alias carries the key's own code.

Only the window-specific aliases, SECOND and LN, stay local. With this change the window also accepts CLR, INV and "---" from the shared table, and that needs a look. The test that lists names should build its list from keyAliases() too. Tests should pin down that every shared alias resolves to the same key the token parser gives, and that CLR reaches its own code.